The desktop layer has no way to ask the operator for a single line of text, the way VB's InputBox did. Ported windows, such as the pending-authorization lists, need that prompt. It should show the application title when no title is given and return empty text if the operator cancels. Tests must be able to script the answer.

Right now the desktop seam covers message boxes, file and printer pickers and opening documents. Each is a free function that goes through backend(), so tests can install a scripted backend. Nothing asks for free text. I'll follow the same pattern. I add a pure virtual inputBox to Backend. The free function fills in appTitle() when the title is empty, so every backend gets a concrete title. The Qt backend implements it with QInputDialog::getText, parented on QApplication::activeWindow(), with a normal echo line edit and the default text.

VB returns an empty string on Cancel, and I keep that: when ok is false the result is an empty QString. One edge case follows. An operator who clears the field and presses OK gets the same result as Cancel. That matches the old semantics, so callers treat empty as "no answer".

The scripted backend also needs to change. It should queue the inputs, record each prompt and title pair, and count leftover inputs in unused(). Tests should pin down three things. The title falls back to the application title. A scripted empty answer acts like Cancel. Every queued input gets consumed.